The GUI benchmark programs for the browse pages ("Symptômes", "Spécialités") and for "Mots-clés" each copy the same main() setup. That setup forces the offscreen platform, creates the QApplication, installs fonts, builds and loads a full main window, runs its startup step, and drives Google Benchmark. Keeping these copies in step by hand risks drift. The startup should live in one shared place so each benchmark program only declares its benchmarks.

Today each benchmark's main() does the same work. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QApplication and calls ui::installFonts(). It makes a mainwin::MainWindow with ProgramValues of "./" and "1.40", calls load(), stops startupTimer and calls startupStep() directly. It then stores the raw pointer in a file-level `window` used by the benchmark bodies, and finally runs Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown. Two files carry this verbatim, and any change to startup, such as a new version string or an extra init step, has to be made in each.

I'll move it into a shared header, benchwindow.h, with a helper runWithMainWindow(argc, argv, window) that takes the file's pointer by reference and fills it. That keeps the file-static `window` the benchmarks already use, so their bodies don't change. A fixture class would be the other obvious route, but it would mean rewriting every benchmark. The helper must keep the QApplication and the unique_ptr alive until after Shutdown, keep the return of 1 on unrecognized arguments, and still allow QT_QPA_PLATFORM to be overridden. The build rules probably need a look so both targets can find the header. To check it, I'll confirm that both binaries still list and run their benchmarks, and that a bogus argument still exits with 1.